The serial counter file that hands out module serial numbers can hand out the same number twice, or hang. If the counter path is a symbolic link, advancing replaces the link with a plain file and the real counter keeps its old value. If the file has hard links, the other names keep the old number. A FIFO in its place blocks the command forever, and odd contents such as an over-long file get only a vague error. Stations must never give a number twice, so these cases should either work correctly or be refused with a clear reason.

Today `SerialCounter::Advance` locks `Path + ".lock"` with `flock`, opens `Path` read-only, and reads at most 31 bytes in a single `read`. It trims trailing newlines and spaces and parses what remains. After `use` returns the next number, it writes `Path.tmp.<pid>`, fsyncs it, renames it over `Path`, and fsyncs the folder. This all assumes `Path` is a plain regular file with one name, and that is where it breaks.

A rename works on directory entries, not on files. When `Path` is a symbolic link, the rename replaces the link itself. The real counter stays at the old number, and the next station that reaches it through another route issues that number again. The lock has the same flaw: it sits beside the link's name, so two stations using different names for the same counter lock different files. Hard links are worse, because the rename can only ever update one of the names. A FIFO in place of the file makes the blocking `open` wait forever. A single short `read` can split the text, and a file longer than 31 bytes is parsed from its first bytes without any complaint. A crashed run also leaves its `.tmp.<pid>` file behind for good.

For links, I resolve `Path` with `realpath` once and then do everything on the real path: the stat, the lock, the read and the replacement. Errors name both paths when they differ, so the user can tell which file was meant. Hard links cannot be made safe by resolving anything, so I refuse them. A new `Usable` check requires `S_ISREG` and `st_nlink` of at most 1. Its message explains why, and notes that symbolic links are fine. I considered writing the new number in place instead of renaming, which would keep every hard link current, but that loses the atomic replace. A crash mid-write could then leave a torn counter, which is the worse failure.

The check runs twice. It runs first on `stat` of the resolved path, before any lock file is created beside it. It runs again with `fstat` on the descriptor that was actually opened, because the name may have changed in between. I open with `O_NONBLOCK | O_NOCTTY`, so a FIFO fails the check instead of blocking the open. The read becomes a loop that retries on `EINTR` and reads up to one byte more than the counter text may hold, so a file that is too long can be told apart from one that is exactly full. Parsing moves to a shared text reader that reports *why* the text is not a serial number, and the error becomes `name + " " + why`.

Locking, clearing stale temporaries and the durable replace move into a helper module as `LockCounter`, `RemoveStaleReplacements` and `ReplaceCounter`. That keeps this function about the counter's meaning rather than the file system. The replace receives the `stat` result, probably so it can keep the file's mode and compare identity. How these helpers behave exactly still needs checking as I write them, especially that the lock belongs to the real file and that the rename plus folder fsync still finishes before any module is told the number.

Tests should cover several cases. A counter reached through a symbolic link must advance the real file, and the link must still be a link afterward. A hard-linked counter must be refused with the hard-link message and left unchanged. A FIFO and a directory must be refused promptly rather than hanging. An over-long file and a file with no number must each get a specific reason. A leftover temporary from an earlier crash must be cleaned up on the next advance.